The test that compares SinCosExtended with the C runtime's sine and cosine over the mirror angles fails on C runtimes other than glibc. It demands agreement within one ulp everywhere. Runtimes that reduce with a shorter pi lose relative precision near the zeros, so the ulp check trips even though the absolute error is tiny. The test should hold on any runtime and still catch real regressions. The companion test for arguments left to the runtime should really compare against the runtime's results, not values the compiler folded at build time.

Right now the mirror-angle test computes Ulps between SinCosExtended's sine and cosine and std::sin and std::cos. It asserts the larger of the two is at most 1 for every argument, then prints how many values matched and the worst ulp distances. That one-ulp bound only holds because glibc's sin and cos are within a unit in the last place of the true value. A runtime that reduces its argument with a shorter pi returns values that are only absolutely close near the zeros, so the relative distance blows up there. What the beam actually uses is sine and cosine added to values near 1, so absolute error is what matters.

I'll keep the one-ulp assertion, but only under __GLIBC__, where it is meaningful. I'll also add an absolute check that runs everywhere: the larger of the sine and cosine differences, measured in units of 2^-64, must be at most 2. I'll record the worst absolute value next to the worst ulp figures and print it too, so a run on any runtime shows how far it drifts. A comment will explain why the two bounds differ. Loosening the ulp tolerance instead would either mask real errors on glibc or be arbitrary elsewhere, so I'm not doing that.

The second test passes constants such as 64, -1e6, infinity and NaN straight into std::sin and std::cos. The compiler may evaluate those calls itself, so SinCosExtended's fallback gets compared against the compiler's math rather than the runtime's. Routing each argument through a volatile local forces a real runtime call. The loop variable gets a new name so X can stay the laundered copy.